The end-to-end test checking that a cross-origin frame cannot call as the top page skips its key-mismatch checks whenever the frame does not see the handler. The test then passes without proving anything about those posts. It should require the handler to be visible and always verify that unkeyed posts get no answer.

Right now the test in ChannelE2E, CrossOriginFrameCannotCallAsTheTopPage, checks that the bridge is undefined and that touching top throws a SecurityError. It checks the raw and fetchRaw answers, and reads stderr for two "invoke key did not match" lines, only when report["handler"] equals "object". If the handler stops being exposed to the frame, or the page never gets far enough to report it, all of those assertions drop away silently. The keyed call message now also carries the document's origin, so this is a bad time to let the test pass vacuously.

I'll make the handler's visibility a precondition with ASSERT_EQ and print report.dump() on failure so a broken page is easy to diagnose. After that, the raw and fetchRaw expectations and the stderr count of exactly two mismatch lines always run. An ASSERT fits better than an EXPECT here, because the checks that follow assume the frame could post at all.